The study panel keeps its date as text in "jj/mm/aaaa" form, so every caller formats a ValeurDate into a string and reparses it later. An empty input is held as a mask string such as "  /  /    ". The panel should hold a real, optional date instead. Then an absent date is explicit, and comparisons and round-trips through the configuration no longer depend on string formatting.

Today the calendar-page tests put the study date into the panel by writing `etude.formatJJMMAAAA()` into `ctx.panneauEtude.TexteDate`. They also set `DateCalendrier` and `Heure`. They then check the panel by comparing `TexteDate` to the literal "01/03/2024". The sibling test helpers, the search-window tests and the configuration tests do the same thing. The configuration tests even use the blank mask "  /  /    " to mean "no date". The field is a text copy of a value the program already holds as a ValeurDate. Code that reads it probably has to parse it back with `lisJJMMAAAA`.

I am replacing `TexteDate` with a `Date` member that is an optional ValeurDate holding only the day. The panel helper `Tape` will store `legale.dateSeule()`, the same way `DateCalendrier` is filled. The fixture that takes year, month and day will store `etude.dateSeule()`. The assertion in `LaDateEtLHeureDEtudeRedeviennentCellesDAvant` will compare against `ValeurDate::depuis(2024, 3, 1)` rather than a string. Storing the day part alone matters: the hour lives separately in `Heure`, so keeping a time in `Date` would break equality checks. Every other writer and reader has to move as well: the birth panel, the configuration save and load, and the search tests. An empty field becomes `reset()`. A test should pin down that the study date restored after a calendar page is still equal to the date it had before.